The random-tapper property test has grown to re-check things that belong elsewhere. Alongside the board invariants, it asserts the turn rules tap by tap: a tap on a drawn line keeps the turn, a scoreless free tap hands it over, and state flags are clear after the opening. That duplicates the board and opponent table tests and makes the property test long and hard to read. It should check only what any played board must satisfy, plus the one thing the game loop needs: after the user's move and any computer answer, the turn is the user's again.

Today `CheckBoard` takes a `Snapshot` of both `occ` and `box` from before a move. For each line it checks that the owner is 0, 1 or -1, that a drawn line keeps its owner, and that the line's `box` entry is zero. For each box it rebuilds the mask from the four drawn sides, compares it with `box[cell]`, checks that no side was lost against the snapshot's mask, and checks that the box is owned exactly when it is closed. It also counts boxes per owner against `UserScore` and `ComputerScore`, bounds their sum by `BoxCount`, and checks that `F` is zero. The game loop adds further checks. After the opening move, `first` and `f` must be zero. A tap on a drawn line must leave `f` at zero. A free tap that scores nothing, while the game is still on, must set `f` to 1. After `ComputerTurn`, while boxes remain, `f` must be zero again.

Many of these are implied by others or belong to other tests. Once every line keeps its owner after it is drawn, and each box's mask is required to equal its drawn sides, a box can never lose a side. So the snapshot of `box` and the "lost a side" assertion add nothing. The `BoxCount` bound is already the loop's exit condition. The per-tap turn rules are what the board and opponent tables pin down one case at a time. I want to leave them there, so this test stays about invariants under random play. I should confirm those table tests cover the drawn-line tap and the scoreless handover before I drop them here. The `F`, `first`, and line-mask checks go the same way.

What I keep is the board contract stated compactly. For a line, if it was empty before it may now be -1, 0 or 1; otherwise it must equal its previous owner. That fits in one assertion and needs only the previous `occ`, so the snapshot becomes a plain vector of `int32_t` refreshed with `assign`. The box mask is built in one expression from the four sides, and ownership must match closure. The scores are compared as a pair against counts gathered in a two-slot array. Any owned box that is not `OwnerUser` counts toward the computer, which is fine because the score equality catches a stray value.

The loop itself becomes: place a random line, let the computer play if `f` is set, and then, while boxes remain, assert that `f` is zero with a message that the user's turn did not come back. This one check covers everything the loop needs from the turn logic. Whether the tap hit a drawn line, closed a box, or handed over and got an answer, control must return to the user before the next tap.

One edge is the opening. The old code checked the board right after the opening `ComputerTurn`; now the first check happens after the first tap. The snapshot is still taken after the opening, so the opening line is held to its owner from then on. The final move can end the game with `f` in any state, so the turn assertion stays guarded by the remaining-box condition. `HasFatalFailure` still stops the run on the first broken board, and the seed handling and the `computerWins` tally stay as they are.

The test should still pin down, across 2000 seeded random games, that drawn lines never change hands, box masks always mirror their drawn sides, boxes are owned exactly when closed, the scores equal the owned boxes, and the user always has the turn between taps until the board is full.